The quit host test program loads one zone per run and takes a third argument: none, static-scene or stack-view. It exercises one teardown scenario per process, so the interaction between them at exit is never covered. A real host may leave several zones alive together when main returns, and they may differ in whether and where their scene lives. The program should load one zone without a scene, one whose scene outlives main, and one whose scene and view sit on main's stack, all in the same run. The mode argument should go, so the usage becomes PLUGIN ZONEFILE.

Right now main parses argv[3] as a mode. It loads one zone. It attaches either a function-local static QGraphicsScene or a stack scene with a shown QGraphicsView, or no scene at all, and then returns after processEvents. The module's exit-time cleanup therefore only ever sees one live zone. Any ordering problem between zones, such as one zone's teardown disturbing another's, or a static scene being destroyed after the stack scene, stays hidden. Running the program three times does not help, because the cases never share a process.

I'll declare the static scene unconditionally, keep the stack scene and its view, and show the view every time. Then I loop over nullptr, the static scene and the stack scene. Each pass loads a fresh zone from the same file and calls setScene through VelmoraHost::invoke when the scene is non-null. Load failure still returns 3 and a failed invoke still returns 4, now from inside the loop. The argument check drops to argc != 3 and the usage text and header comment change to match.

One edge case: the static scene is destroyed after QApplication, while the stack scene and view are destroyed before the application, in reverse declaration order. The module has to cope with both at once, and with a scene-less zone next to them. Whatever test drives this binary probably passes the mode argument today. It still needs a look so that it calls the program with two arguments and expects exit code 0 from a single run instead of one run per mode. That test should pin down a clean exit with nothing reported as leaked or crashed.